The LZW decoder can only deliver pixels through the GIF file object. To decode one image you have to build a whole GifFile, with its current frame, descriptor and pixel buffer, and every line goes through the file's append call. This makes the decoder awkward to test on its own or to point at a caller's buffer. I want the decoder to write into a plain destination: a pixel buffer with a known size and line length, an optional row order for interlaced images, and an optional palette translation. Overflow should come back as a status, with nothing written past the buffer.

Today decodeReference takes the input, a line length and a GifFile. It reads the minimum code size itself, accepting only 2 to 9, and then gathers decoded bytes in a LineWriter. Each full line, and at the end the partial last line, goes to gif.appendPixels. That call is the only link to the file, but it pulls in the whole frame type. The frame decides where interlaced rows go and how indices are translated. So a test of the decoder has to set up descriptor fields and allocate the frame's pixels with slack, just to decode a code stream.

I am replacing the GifFile parameter with an LzwOutput. It carries the pixel pointer, its capacity, a running delivered count, the line length, the line count, an optional rowOrder function and an optional translation table. A local storeLine does what appendPixels did. It checks that delivered plus the length of this line still fits in capacity, and returns PixelOverflow without writing anything if it does not. It then finds where the line goes. Without a row order, that is right after what has already been delivered. With one, it divides delivered by lineLength to get the stream row, asks rowOrder for the display row, and writes at the start of that row. Finally it either copies the bytes with memcpy, which needs the cstring header, or maps each byte through the table. This works because every line except the last is exactly lineLength long, so each line begins a row, and the short last line does too. decodeReference sets delivered to zero when it starts, so reusing an output does not carry a count over from the last image.

I am also pulling pieces out so the fast decoder can share them. startImage reads and checks the code size and calls reset. restartCodes sets the code width, limit and next code, and is used by both reset and the clear-code branch. stackCode pushes one code's string onto the stack and defines the next dictionary slot. It returns a depth of zero when the walk would overflow the stack, which means a corrupt dictionary. I could route the reference loop through stackCode as well, but I am keeping the step written out there. Going through the helper, even inlined, cost measurable time on interlaced noise. A comment will say that the inline step mirrors stackCode, so the two stay in step.

There are a few edge cases. An image of width 0 still has no room for any pixel, and emit keeps that check. Codes at or beyond nextCode still decode as the previous string plus its first byte. Overflow is checked before any write, so a stream longer than the image stops cleanly.

Other code has to follow. The fast decoder in the other source file has to take the same output, and the file loader has to build one per image. It probably gets the row order for interlaced images from the interlace helper, and the translation table from the palette translation. The include of the GIF file header goes away from the decoder.

Tests should decode the same streams on both the fast and the reference paths into bare buffers with guard bytes on each side. They should compare status, pixels, delivered count and where the input was left. They should also cover interlaced row order, a translation table, outputs with and without slack, and a stream that overruns capacity and must return PixelOverflow with the guards untouched.